After a KVA compile, the report page of the compile wizard gives no sign of what the compile actually produced. The call runs and its outcome is dropped. Users need the result shown on the report page, under the message tree, so they can see what was built without searching on disk.

Today CompileWizard::CreateKva disables Back, Next and Cancel, calls CompileKVA(session) and throws away whatever came of it. It then re-enables Cancel and redraws the step. CompileReportPage only holds the show-all and show-project options, the tree and the help box. Nothing on it can describe the output. I want a small widget, CompileResultPanel, placed below the tree-and-help row in the page layout. The page owns it and exposes it through a ResultPanel() accessor, the same way the page already exposes HelpBox() and the option buttons. The wizard can then pass the result of a compile that returns something (CompileArchive) straight to ShowResult.

In the header a forward declaration is enough; the page's source file and the wizard include the panel header. Keeping the panel separate from the page stops the page from knowing the result's layout. A test should check that ResultPanel() is non-null after construction and that ShowResult fills it after a compile. It probably also needs to cover a failed or empty compile.